Contractors are the one kind of record the windows still reach with their own SQL. The invoice's contractor picker and the contractor editor build their own statements against Kontraheci and Faktury. Contractor reading, listing and picking should go through the records layer like goods, stock and the company, so another engine can take SQLite's place.

Today TWyborKontrahenta::Button3Click reads the picked grid row field by field with Field::text to fill a StronaFaktury. TKontrahent_Edycja queries Kontraheci directly. I am moving contractors behind the records interface, which gets a Kontrahent struct. The picker still holds its own Query, which kontrahenci().wybor fills. So the picker needs a way to turn one row of that Query into a Kontrahent. That fits a static RekordyKontrahentow::wiersz, next to RekordyTowarow::wiersz. A virtual on the backend would not fit, because the rows already sit in the caller's Query.

For edge cases, an inactive query or a row out of range returns an empty Kontrahent with id 0 and does not throw. Text fields go through Field::text, so NULLs probably come out as empty strings. The lista query has no address or identifier columns, so read from it those fields stay empty. I should check how Query::value behaves for a missing column. The picker's Identyfikator column is display-only and does not go into the struct. Tests should pin these: an out-of-range row gives the default struct, a picker row maps every field including Rodzaj_identyfikatora, and the id comes back as a number.